Only one song can play or render per process right now. The engine keeps a single set of channels, the tempo lives on the loaded song, and some effects write into the song's samples. Starting a second render ends the first, and two threads cannot each play something. I want a loaded module to be read-only and shareable, with any number of independent players each holding all of their own playback state, so different players can run on different threads at once. At 44100 frames per second, output must stay exactly what the engine renders today.

Today the channel header declares one global pool, `channels[kChannelCount]`, and `setBpm(Song*, int32_t)`. That function writes `samplesPerTick` into the song, computed from the fixed `mixRate`. Playback state is spread across process-wide storage and the module itself. `playingSample` is a mutable `Sample*` because `setFinetune` writes the E5 finetune straight into the sample, so one song's effects would leak into every other user of the same module. As long as the pool stays global and tempo lives on `Song`, a second player cannot exist.

I will move the channels into a per-player object: one `Channel` per track, owned by the player. I will take `setBpm` out of this header into a tempo unit that takes the player. There it stores `bpm` and `samplesPerTick`, and it uses the player's `rate` in the same truncated formula and the same clamp of bpm below 1. I keep the formula bit-for-bit, with the `0.4f` and `0.001f` casts, so 44100 reproduces the old frames. `playingSample` becomes `const Sample*`. Finetune becomes a per-player retune instead of a write into the sample. The header moves into `xm::engine`, since the public surface becomes a C API with its own opaque handles.

The update flags used to be documented as public. Now that the public header is a C interface, they are internal engine detail, so I define `FREQUENCY`, `VOLUME`, `PAN`, `TRIGGER` and `REWIND` here with the same meaning. Every user of the old public constants still needs a look.

I am also ending the overloading in the FastTracker 2 fields. The old comment reused `fadeoutVolume` as twice the fade level, `tremorCounter` as a phase bit plus count, and the pan envelope value in 1/256 units. That was hard to reason about. Tremor phase gets its own `tremorState`. The envelopes get a level and a per-tick delta in 1/256 steps. The single `fineVolumeSlideMemory` becomes `fineVolumeUpMemory`, next to the existing `fineVolumeDownMemory`. In the default mode EA and EB each write both memories, which keeps the old sharing. In FT2 mode they can probably stay separate. The definition of `resetChannelFromSample` leaves the old file. Where it now lives, and whether it clears `tremorState` and the new envelope fields the way the old body cleared `tremorCounter`, still needs checking.

Tests should pin down several things:
- Rendering at 44100 matches the previous output exactly.
- Two players on the same module, rendered interleaved or on separate threads, each produce the same frames as a lone player.
- An E5 finetune in one player leaves another player's pitch untouched.
- A bpm of 0 still yields a tick of at least one frame.
- In the default mode, EA followed by a parameterless EB reuses EA's value, and the reverse also holds.